The source tree doesn't match the project's formatting rules. In the channel/transport code, some lines run past the column limit, such as the Channel constructor's initializer list and the EventSelect error check. Simple switch cases are also split over two lines where the style puts the case label and its one-line return together. The same drift shows up in the TLS, polling and benchmark code. Please bring the files back into line with the configured style so that reformatting produces no noise in later reviews, with no change in behaviour.

In this file, the Channel constructor puts transport_, socket_ and the conditional tls_ pick on one initializer line, and that line is too long. The check that stores platform::GetLastError() into error_ when socket.EventSelect fails also overruns. In Transport::WaitFor, every case of the switch over the WaitForMultipleObjects result but the first puts its return on a separate line. The configured style allows short case labels on a single line. The fix is to rerun the formatter over the file rather than hand-edit selected spots. I'll put each member initializer on its own line, break the EventSelect check after its condition, and fold each WaitFor case onto one line.

WaitFor has one subtle spot. kWaitObject0 falls through to kWaitObject0 + 1, and both return kWsaeIntr. That fall-through has to survive the reflow, so the first label stays bare. Nothing semantic changes: the mapping of kWaitObject0 + 2 to 0, timeout to kWsaeTimedOut and everything else to kWsaSysCallFailure stays the same. The other files need the same formatting pass: the TLS BIO control and certificate-error switches, the poll bit table and the PollSockets signature, and the test and benchmark string building. No new tests are needed. The existing suite building and passing unchanged, together with the formatter's dry-run check reporting nothing, is the evidence.